Loading a large feature matrix from a text file spends too much time on per-value work. Every stored cell makes several passes over its bytes and makes out-of-line calls for cell lookup and pool compaction, even though compaction almost never has anything to do. Integer parsing also does more work per character than it needs to. Store and parse values with less per-cell overhead. Accepted and rejected values, token positions, encodings and compaction behaviour must stay exactly as they are, because files that load today must load to the same matrix.

Start with StoreBytes. It first ORs every byte together to see whether any is 0x80 or above. That scan runs even for ANSI input, where the result only picks between two copy strategies. For non-ASCII ANSI text it then resizes the pool, which zero-fills the new characters, and overwrites them with std::transform through AnsiToChar. That is a third pass. I want one decision and one pass. Only UTF-8 needs the scan, and std::all_of can stop at the first high byte before handing off to FromUtf8. For everything else, a 256-entry table of AnsiToChar results lets a single insert widen the bytes as it appends them. A table is only possible if AnsiToChar is usable in a constant expression, which I still need to check.

I could write a plain loop of push_back calls, but that risks regrowing the pool repeatedly. I'll insert through std::views::transform over a std::span of the bytes instead, with a lambda returning a const reference into the table. That reference is the point. A transform view whose function returns a prvalue reports only an input iterator category to the legacy machinery, so vector::insert would fall back to inserting element by element. Returning a reference keeps the iterators random-access, so the pool grows once per value. I'll set ref only after the UTF-8 branch has been ruled out; the old early assignment was harmless but pointless. This needs <ranges> and <span>, and <algorithm> and <array> are probably already included but should be confirmed.

Ref and Compact run for every store. Moving Ref's body into the class makes it inlinable. Compact is split: the inline part in the header does only the test, either the table is empty or the pool size exceeds twice FLiveText plus kCompactSlack. The real work goes into CompactPool, which no longer repeats that test. The conditions are the old ones rearranged, so when compaction happens does not change. The slack constant moves into the class as kCompactSlack with the same value, 1 << 16. Any other caller of Compact still gets the check. Anything that called it expecting the threshold inside the out-of-line function needs a look.

In ReadIntToken, the old loop ran over the whole non-blank token. For every character it computed a digit, cleared ok on a non-digit, and clamped the magnitude with std::min. I'll split this in two. A digit loop breaks at the first non-digit and stops growing the magnitude once it reaches 2^32. A second loop runs to the end of the token and marks the token bad if anything is left. ok is then "at least one digit and nothing after". Pos still ends at the first character with code 32 or below. Characters of code 32 or below are never digits, so the boundary is the same.

The edge cases are the ones the range check already covers. Once the magnitude passes 2^32 it can exceed it by up to one more digit step, but it is still above INT32_MAX + 1, so the value is rejected as before. "-2147483648" is accepted and "2147483648" is rejected. A lone sign fails because no digit follows it. "12a" and "a12" fail with Pos at the end of the token.

Tests should pin down ReadIntToken's results and Pos for these cases, plus very long digit runs and leading blanks. For StoreBytes they should cover the empty string, pure ASCII, ANSI bytes above 0x7F in both encodings, and UTF-8 multibyte text. Compaction should be checked on both sides of the threshold, and the pool should be dropped once the table is empty.